A model build cannot be steered today. It runs on one path with no way to choose the number of threads, see progress, or stop it partway. It also reads the global decimal-separator setting while it works. Callers such as the command line and a UI need to control the thread count, get progress updates and cancel a long build. They also need the number format fixed when the build starts.

Right now runBuildModel takes the parameters, table text, name and file callback. It calls intake and then model->buildModel() with nothing else, and the number format comes from the global separator setting wherever StrToFloat or FloatToStr run. If that setting changes while the build is running, or if the build runs on a worker thread, the format can drift partway through. So I want the format captured once, on the thread that starts the command. I'll default a NumberFormat member to currentNumberFormat() in an options struct. That struct also carries a BuildControl with the threads, progress and cancel settings. It goes in as a defaulted trailing parameter, so existing callers still compile.

The cancel check comes right after buildModel and before any file is written, raising LadError("Build cancelled"). That way a cancelled build leaves no partial NAME.MOD behind. intake gains a format argument, and main passes --threads through. Tests should pin down three things. A set cancel flag throws before fileWritten is ever called. The thread count does not change the output. A format captured up front holds even if the global separator changes afterwards.